A program that dies quickly gets only one immediate restart today. After that it waits, starting at one second and doubling. That is too strict for programs that sometimes fail a couple of times in a row at start-up. I want the number of quick deaths restarted at once to be configurable, with a default of three, and the backoff to begin only after those.

At present CrashLoopGuard::exited starts the backoff once quick_deaths_ reaches 2. The delay begins at backoff_base_s and doubles for each further quick death, stopping at backoff_cap_s. The point where backoff begins is fixed in the code. I am adding quick_restarts to RestartLimits with a default of 3. The header comments now describe the delay as coming after the next quick death, not after the second. In the implementation, the condition becomes quick_deaths_ > quick_restarts. The doubling loop then counts from quick_restarts + 1, so the first delay after the free restarts is still exactly backoff_base_s.

The max_restarts refusal still runs before any of this, so it is unchanged. With quick_restarts set to 1, the delays should match the old 0, 1, 2, 4… sequence. A setting of 0 backs off from the first quick death. The daemon needs a --quick-restarts option, and the usage text has to be updated. The guard test should cover the default of 3 as well as 1 and 0, checking each full delay sequence up to the cap.